The only YAML reader we have insists on a mapping at the top. It turns an empty document into an empty object and rejects anything else as "document is not a mapping". Other callers, such as compose handling, need to read any YAML document with the same conversion and error messages: null for an empty one, and any value at the top.

Today parseTree loads the bytes with YAML::Load and converts them with Converter().value(doc, 0). It then applies the manifest's rules: a null result becomes an empty object, and a non-object fails with "yaml: document is not a mapping". The TreeError and YAML::Exception handlers wrap errors with the "yaml: " prefix. The conversion and the error wrapping are general, but they are fused with the manifest-only shape check, so a caller wanting a list or a scalar, or wanting to tell an empty document apart, has nothing to call.

I'll move the try block and conversion into a new parseYAML that returns the converted value as is. parseTree becomes a thin wrapper that calls it, passes any failure straight through, maps null to an object and rejects non-objects. That keeps parseTree's behaviour and messages unchanged and avoids a second copy of the exception handling. The header needs the declaration, with a note that an empty document, meaning only white space and comments, gives null. Tests should check that parseYAML returns null for empty input and returns top-level sequences and scalars, and that parseTree's results stay the same.